Startup work is split up. main() sets the window icon and application title itself, and other load-time setup lives elsewhere. Tests therefore never run the same startup as the real program. I want one load step, run once the form is built and wired, used by both the program and the tests.

Today main() calls QApplication::setWindowIcon with vormelle::startup::ProgramIcon() and then vormelle::startup::SetApplicationTitle(), all before the dialogs, desktop and Form1 exist. A test that builds Form1 and calls connectHandlers skips those calls. Yet the constructor test checks windowTitle() for "Vormelle". The title, and probably the ListView1 column header and width, hang on setup the tests only get by chance. So I am moving that work into a Form_Load step declared in the startup header, which replaces the startupenv header in main. It takes the form and runs after connectHandlers and before show(). That order matters, because load-time work may rely on the handlers already being connected.

Form_Load has an overload that takes a callable. Tests pass one returning 1, probably to stand in for an environment query they should not make for real. What it answers still needs a look. The test files have to change with this. The fixture calls Form_Load after connectHandlers. The columnHeader test calls it inside a TestEnv, since the header now depends on load. The windowTitle check leaves the constructor test, because construction alone no longer sets the title. A load test should pin down the title and the header text "TIFF File(s)".